Two tests in the emulator console test class each repeat about a dozen lines to launch krv-terminal. Each one sets KRV_RUNTIME_DIR to a temporary directory, passes loopback and zero ports plus a state file, waits for the "控制端口" line and connects a socket to the control port. The copies have already drifted: one passes a machine number and the other does not. I want this startup written once and shared, so both tests launch the terminal the same way. Each test should still stop cleanly when startup fails and keep the collected output to check later.

Right now the sign-in test and the records test each build a QProcessEnvironment with KRV_RUNTIME_DIR pointing at the QTemporaryDir. Each starts krv-terminal with "--address 127.0.0.1 --port 0 --control-port 0" and a state-file path inside that directory. Each then polls readAllStandardOutput until the text matches "控制端口 127.0.0.1:(\d+)" and connects a QTcpSocket to the captured port. The first test gets the binary path from a local `program` and adds "--machine 3". The second builds the path from QCoreApplication::applicationDirPath() and leaves the machine argument out. That gap is just drift between the copies, and every future test that needs a live terminal would copy the block again.

I'll move the sequence into one static member function of the test class. It takes the QProcess, the QTcpSocket, the output string and the temporary directory, all by reference. It has to go above `private slots:`, because Qt's test runner treats every private slot as a test case and would try to run it. The caller owns the process and socket, so their lifetime stays tied to the test body and the later `kill()` or state checks still work. The output string is passed in as well, so a test can look at what the terminal printed after startup.

The main catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they sit in. Inside the helper, a failed check only leaves the helper, and the test body would carry on sending commands to a socket that never connected. So after each call, the test has to check QTest::currentTestFailed() and return early. I thought about making the helper return a bool and wrapping the call in QVERIFY. That reports less precisely, though: the failure would point at the call site instead of the check that actually failed. Checking currentTestFailed keeps the original failure message and location.

For the shared version I'll use the applicationDirPath form of the binary path and include "--machine 3". The records test then starts with a machine number it did not pass before. It only adds 30000 records and signs in 42, so it probably doesn't care which machine it runs as. I still need to confirm that the expected replies, "已添加 30000 条记录，共 30000 条" and "已签到 42", don't change with a machine argument. In the sign-in test, `program` is probably the same applicationDirPath path, since it is also used to get the help text. If so, nothing changes there, but I should confirm that.

Each test keeps its own QProcess and QTcpSocket, declared in the same order as before, so teardown order doesn't change. The 10000 ms start and output timeouts and the 5000 ms connect timeout carry over into the helper unchanged. The regex stays local to the helper because nothing outside it reads the pattern. Callers only get the accumulated output.

No new test is needed, since this is a refactor of test setup. What has to hold is that both tests still reach the point of sending commands over the control socket. The sign-in test should still see "已签到 42" and then "退出", with the process ending within its timeout. The records test should still get its record count and sign-in replies before it kills the terminal. If the terminal fails to start or never prints the control line, the test should fail at that check and return, not fall through to Ask on a dead socket.